The print preview window opens as a thin strip instead of a usable page view. This happens the first time it is opened from the print dialog, with no placement saved. It also happens after such a strip has once been saved as the window's placement, so the bad size keeps coming back. The preview should open at most of the screen in both cases. Separately, the zoom box on the toolbar should always show the same zoom as the window caption, including after the "whole page" fit and after zooming out. Both should be covered by tests.

Today `TPreviewForm::FormActivate` runs once, guarded by `activated`, then opens the settings file and calls `sw::WindowPlacement::restore` for the form. Nothing in it sets a size of its own. When no placement is saved, the form keeps whatever size it had when shown. The print dialog opens it through `sw::centreOver`, and centring for a dialog caps the size lower, so the preview comes up small, a strip. If that strip is later saved, the next opening restores it and the user is stuck with it.

I could widen what `centreOver` allows, but it is shared with real dialogs, where the cap is right. The fix belongs in the preview itself. In `FormActivate`, before restoring, I resize the form to its `sizeHint()`. That gives a sensible default whenever restore has nothing to apply. The case where a strip is already saved needs more care. Resizing first only helps if restore declines to apply a placement that small. I still need to check how `WindowPlacement::restore` treats a rectangle like 10,10 to 573,123, and make it reject it if it does not already. I should also confirm that `sizeHint()` for the preview really asks for most of the screen rather than something modest.

The test should drive the form exactly as the print dialog does. It starts with no settings file. It builds a `TPreviewForm`, gives it a one-page stream through `reporttest::recordSquarePages`, sets the initial zoom to 100, calls `sw::centreOver(form, nullptr)` and shows the form. It then asserts that both width and height are at least 8/10 of the primary screen's available geometry. It repeats this after writing a strip placement (Left 10, Top 10, Right 573, Bottom 123) into the form's section of the settings file, and removes the file again at the end so the other tests are unaffected. That needs `CentreOver.h`, `QGuiApplication` and `QScreen` in the test file. I'll also put the includes in order while I am there.

For the zoom box, the check is that `zbZoom100` reads "100%" at the start, "90%" after `sbZoomOut`, and after `sbZoomPage` that the caption ends with "( " plus the box's text plus " )". That last check holds whatever the fitted zoom works out to, so it does not depend on the screen size. Clicking the box should bring it back to "100%". I'm not certain every path updates the box today, so this test pins that down too.